The slave-mode start and end handlers are still defined in this file of operating-mode stubs, next to the other mode entry points. They should have a single definition that belongs with the slave-mode code. This avoids two diverging copies and keeps this file free of slave-mode dependencies.

This file collects small operating-mode entry points such as StarteBegleitprogramm, ManuelleBedienungFahreAchsen and WINTVXManuell. It also defines SlaveStartBearbeiten, which sets Betriebsart to 35. SlaveEndeBearbeiten clears SlaveAktiv, sets Betriebsart back to 1, refreshes the mode display and blanks both status lines. Those two are the only reason the file includes the slave_mode header, since that is where SlaveAktiv comes from. Keeping them here means the slave lifecycle is split across two places. If the slave-mode module defines the same functions, the build probably fails with duplicate symbols or runs whichever copy it links.

I'll delete both functions here, along with the now-unused slave_mode include, rather than keep them as forwarding wrappers. Wrappers would only keep the split alive. I still need to check that the slave-mode module supplies equivalent definitions with the same behaviour: the 35 and 1 mode values, the SlaveAktiv reset, and the display updates. I also need to check that every caller still links. A test should confirm that ending slave processing leaves Betriebsart at 1 with SlaveAktiv cleared.